A sequence number taken with NEXTVAL comes back after a rollback, which Oracle never allows, so the same number can be handed out twice and other sessions cannot reliably continue after it. Binding by name should also treat placeholders the same way in both the OCI and OCI7 entry points, and ignore names that appear only inside comments.

Today fnNextval runs its UPDATE of main.sequences on s.conn, inside the session's own transaction, so ROLLBACK undoes the increment. My plan is to give Session a second handle, sequenceConn, opened lazily on the same main database file and closed in the destructor. Each number is taken there and committed at once. If BEGIN IMMEDIATE fails, probably because this session's transaction has already written and holds the lock, the number falls back to s.conn and a rollback still returns it. I accept that limit. If the open fails, the call raises 2289. How this behaves for an in-memory or temporary main database still needs a look.

The placeholder check exists twice. OCIBindByName skips quotes but not comments, and obndra skips neither. I am declaring a single hasPlaceholder here and using it in both places. Tests should cover three cases: NEXTVAL followed by a rollback and another NEXTVAL, a placeholder name that appears only in a comment or literal giving 1036, and two NEXTVALs in one row yielding one number.